The end-to-end test that kills the recorder mid-run only counts the rows and compares their contents. It should also run the orvalda-check tool over the surviving file and require a clean result. That proves a crash leaves a recording the checker accepts, not just one with the right number of lines.

Today a_killed_recorder_keeps_every_answered_tick reads the file left after the kill and counts newline characters against the rows answered. If the counts match, it compares the contents with checkRecording. It never asks whether the file is a well-formed recording as the checker sees it. A half-written last line, a stray NUL byte, or odd line ends might still slip past the row count. The new orvalda-check executable now reports exactly these things. Its exit code is 0 when clean, 1 when it finds a problem or a silence, and 2 when the command line is bad or the file cannot be read.

So I start ORVALDA_CHECK_EXE on the path, wait up to 60000 ms, and expect exit code 0. I seed checkCode with 99 so that a missed exit cannot pass as 0. I pass --text because the usage says that on Windows a file given alone opens in the browser. The path is quoted in case it contains spaces. The default gap is 60 seconds, and the test data probably stays under it, so a silence should not turn the result into 1. That still needs a look, along with making sure the build defines ORVALDA_CHECK_EXE for this test.